Starting the SDL2 backend on X11 spends time and memory on something the window never uses. While SDL brings up video, the X input method it opens parses the locale's entire compose table. For UTF-8 locales that is some 500 KB of text turned into about 800 KiB of memory, costing several milliseconds on every start. The window only handles key presses and plain characters, never composed text. Startup should skip that work, and the user's own compose setting must be left exactly as it was once startup is done.

Today `TSdl2Backend::Create` ignores SIGPIPE, calls `KeepDBusFromStartingABus`, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails and `DISPLAY` is set, it tries again a little later. During video init, SDL's X11 code opens an input method, and libX11 loads the compose table for the current locale. We never read composed text, so all of that parsing is wasted. libX11 reads `XCOMPOSEFILE` to choose the table. Pointing it at `/dev/null` gives an empty table, and the input method still opens normally.

I don't want to leave the variable set, because child processes and any later code would inherit it. So I'll wrap the override in a small RAII guard. It saves any existing value in a `std::optional<std::string>`, sets `/dev/null`, and in the destructor either restores the saved value or unsets the variable if there was none. I'll construct it in the if-statement's init clause. That confines it to the first `SDL_InitSubSystem` call and its failure branch, so the retry is also covered. It is restored when the if-statement ends.

Calling setenv is only fine because no other threads exist yet. That holds here, since this runs early in backend creation. The comment should say so, so that nobody later moves thread creation ahead of it. The restore also has to run on every exit from the if-statement, error returns included, and scope exit gives us that. The guard needs `<optional>`. A test should check three things: after `Create`, `XCOMPOSEFILE` is unchanged when it was set beforehand, it is absent when it was unset, and a failed init also restores it.